The command-line sync tool can only run a synchronization or print status. There is no way to get files back from a set's destination without the windowed app. Users want a headless restore for one set, chosen by its number in the list. It should restore either the newest copies or the copies as of a given moment, to the original places or into another folder. Patterns should select which files come back, and a dry run should show what would happen. Files it replaces must not be lost silently, and the help text and exit codes should describe this mode.

Today `parseArguments` walks the arguments with a range-for and matches each one against fixed flags: `--yes`/`-y`, `--quiet`/`-q`, the copy choice, `--status` and the rest. Anything else is an error, reported as "unknown option" when it starts with a dash and "unexpected argument" otherwise. Because every flag is a lone token, the loop never needed to look past the current argument. A restore needs options that carry a value, a set number, a moment and a folder, plus free-standing patterns. So the loop has to become index-based and be able to consume the next argument.

I add `--restore`, `--set`, `--as-of`, `--to` and `--replace`. The three value options share one branch. If the value is missing, the error reads "folvex-sync: " plus the option name plus " needs a value". `--set` goes through `toInt`. Only for `--set` can the number flag turn false, and a value below 1 is also refused with the "takes a set's number, from 1" message. `--as-of` and `--to` are stored as text. I don't check the date format here. Whoever reads `restoreAsOf` still needs a look to make sure a malformed moment is reported sensibly and not treated as "newest". Any argument without a leading dash now goes into `restorePatterns` instead of failing at once. As a result, the "unexpected argument" half of the old else branch no longer fires from inside the loop.

I keep that message by checking after the loop. Patterns without `--restore` fail with "unexpected argument: " and the first pattern, so a plain run still rejects stray words as before. `--set`, `--as-of`, `--to` or `--replace` without `--restore` is an error too. `--restore` itself demands `--set` (a set number of 0 means unset) and refuses `--status` and an explicit `--changed-only`/`--all`. That check does not refuse `--yes`, `--notify` or `--low-priority` alongside `--restore`, even though the message says it "takes no option of a run". I should decide whether those are simply ignored by the restore path or should also be rejected. `--dry-run` and `--quiet` are meant to go with it, per the usage line.

Some edge cases follow from this way of parsing. A value is taken verbatim even when it starts with a dash, so `--to -x` names a folder called "-x" rather than complaining. A pattern can never start with a dash. A repeated `--set` keeps the last number. I accept these rather than inventing an escape syntax. The usage text gains the restore synopsis and a paragraph explaining what happens to files that get replaced. In the original place, the old file becomes a new revision or a renamed "(before restore …)" file. In the `--to` folder, a file is only replaced with `--replace`. Exit code 4 now also covers files not restored.

Beyond the parser, `CliOptions` gains the fields for these options. The restore code will split destination paths into folder and name much as the run does. Several files carry their own `folderOf` or `folderOfDestination`, or open-coded `lastIndexOf('/')` slicing. I move `folderOf` next to `fileNameOf` in the shared file-name helpers and switch those callers over, so restore reuses one definition rather than adding another copy.

Tests should pin down the parser. `--restore --set 2` with patterns parses, and so do `--as-of`, `--to` and `--replace`. A missing value after each of the three value options fails. `--set 0`, a negative or a non-number `--set` fails. `--restore` without `--set`, or with `--status`, `--all` or `--changed-only`, fails. Restore-only options or bare words without `--restore` fail, the latter still with the "unexpected argument" message. Existing run and status parses must be unchanged.